Exporting a ray subset accepts any positive, finite target lightflux, even values beyond what a record's single-precision flux field can hold. Such a subset would be written with every ray's flux as infinity. These values should be refused with the usual invalid-lightflux message, both in the pre-export check and in the export itself.

Today both ExportSubset and the subset pre-check reject only a target flux that is non-finite or not greater than zero. A double like 1e39 or 1e45 passes, yet the flux stored per record is a float. So the trouble is the gap between a valid double and a representable float. Rather than repeat the widened condition in two places, I'll add one shared predicate, IsValidTargetFlux. It takes the current finite and positive test and also caps the value at double(std::numeric_limits<float>::max()), inclusive. I'll declare it next to InvalidTargetFluxText so the check can use it too, and include <limits>.

The refusal message stays InvalidTargetFluxText. Tiny positives such as 1e-30 must still be allowed. Tests should add an over-range case to both the check table (1e39) and the ExportSubset refusals (1e45). The export refusal should show the message and write nothing.